When a --keep-going run has collected errors (for example, a Python file that cannot be prepared) and then fails to write its output (say, standard output is /dev/full), only the write-failure message seems to reach standard error. The earlier errors should still be reported, in order, before the write-failure message, with exit code 2.

In a --keep-going run, errors such as "failed to prepare Python source" are probably gathered and printed as "error: MESSAGE" lines at the end. When the final write to standard output fails, the write-failure path seems to build a fresh RunOutput that drops those lines. So the user loses the diagnostics, and only the device error is left. I want the write-failure output to carry what the run already had for standard error, with the collected error lines first and the write-failure text after.

I'll add prepend_error_lines, which renders each AppError through error_line and inserts the result at the front of a RunOutput's stderr_text. Inserting at the front keeps the order: the errors come first and the write failure is last. Reusing error_line keeps the lossy UTF-8 handling the same. Where the write-failure output gets built still needs a look, to thread the collected errors through to it. The test should pin the exact standard error text, meaning the preparation error for ./broken.py followed by kFullDevice, and exit code 2.